The viewer-window tests and their sibling test files carry long, wrapping comments. Several of them re-derive arithmetic or byte layouts that the code and its assertions already spell out, so they are tiring to read and drift easily. On top of that, each test file declares the Qt metatype of its scenario type (and, in one file, a trouble type) on its own. I want the comments cut down to short, accurate one- or two-line summaries and the per-file metatype boilerplate dropped, with no change to what any test exercises or checks.

This file tests the viewers: radon records and spectra read from a simulated probe or taken from the data store, the meteo and diagnostics tables, and the growing table. Its helper comments explain a lot. Read picks a range and ticks the reading. Record describes a compressed radon 32768, -10 °C, 45 % and sum1 = 256 + 2. FillSpectra dates its two spectra by the records before them. AddEvent spells out the m2/m1/m0 byte roles. The graph test walks through trunc arithmetic for the bar heights. Most of these run to two or three lines and repeat what the code just below them does.

My aim is summaries, not re-derivations. For Record I keep the values a reader needs to match the assertions: radon 32768 and sum1 258 compressed, -10 °C, 45 %, HV check 200. For FillSpectra I keep the two times, 10:00 and 09:00, and the channel contents (k, k + 100 in the older one, channel 96 at 7 and 8), written compactly. For the graph I keep the 483 x 323 rectangle, the baseline y = 319, the scale of 256, channel 96 at height 317 at x = 477, channel 1 at 8, and the two-pixel axes. I drop the intermediate trunc steps. The assertions that follow state the exact pixels anyway, so those steps only duplicate them. The file header, AddMeteo, reading_data and columnLabelMeasuresAsAFreshOne get the same treatment.

One trap is letting a short comment turn wrong. Record takes a slot that defaults to 0, so "a record of probe 1" describes the default call. That matches how the helper is mostly used, but it has to be phrased carefully. For AddEvent I keep only what a caller needs: element 0 means the terminal, and then code is its event type. The byte packing is right there in the body. The same tidy-up fits the network, machinery, configuration, data and main-window test files. In the machinery file, QAbstractButton looks unused and can go. In the network file, the hand-written descending loop reads more clearly as std::iota over reversed iterators, which needs <numeric>.

The Q_DECLARE_METATYPE(kolmaris::Scenario) line at file scope, just before the test class, is repeated in every test file that uses Scenario as a data column. Declaring the same thing in each translation unit is noise. It can also clash if a shared header ever declares it. I could leave one declaration per file as the code currently does, but the cleaner outcome is to have none here. Before deleting it I still need to confirm that the data-driven tests resolve the type without it. That means either a shared declaration where Scenario is defined or in the testing helpers, or the build's Qt version not requiring it. The same applies to Trouble in the machinery tests.

Nothing in the test logic changes. Read, Record, FillSpectra, Table, AddMeteo, AddEvent and Numbers keep their signatures and bodies. The graph test keeps the same image, colours and expected pixels. Every QCOMPARE in the touched regions stays as it is, and the network test compares against the same sixteen descending element numbers.

For verification, every test binary has to build and pass exactly as before. The crucial check is that reading_data and the other tables with Scenario or Trouble columns still compile and fetch their values once the per-file declarations are gone. If one of them fails to find the metatype, the declaration has to live in a shared header rather than come back file by file.